The results pane sizes and arranges itself: it builds its own row of text area and scroll bar, and it shrinks its font until it fits a size the window hands it. The rest of the window is moving to a single layout computation that places every part, including the pane's text area and scroll bar. The pane should stop laying itself out. It should report what that computation needs, in its fixed face at a chosen size, and let the window place both parts. That keeps the window's geometry in one place and testable. Its behaviour should stay the same: kColumns by kLines, and a font no larger than the system's fixed font.

Today the constructor puts the QPlainTextEdit and the QScrollBar into a QHBoxLayout with no margins or spacing. size_for sets the fixed font at a point size and works out the width from kColumns zero-widths, rounded up, plus margins and frame. It works out the height from kLines real line heights plus margins, frame and one extra pixel. It then fixes the text area to that size, fixes the bar's height to match, and returns the total including the bar's hint width. fit_into starts at standard_fixed_point_size and steps down by kPointStep while the result is too wide or too tall for the room, never below kSmallestPointSize. It then fixes the frame and activates the layout.

This no longer works once the window's controls come from one layout that knows every part by name, with text_name and scroll among them. A second layout inside the pane would fight the window's placement. The QSize room passed to fit_into is also something only the window layout knows. So I am removing the internal layout and the fixed sizes, and splitting the measuring from the deciding. metrics_at sets the font and returns raw numbers in a layout::PaneMetrics: the zero's advance, the line height, the horizontal and vertical extras (the vertical one keeps the extra pixel), and the scroll bar's width. size_for stays, for callers that want a frame size, but it defers to layout::pane_size. fit hands a callback over metrics_at, the start size, the step and the floor (plus a dpi of 96) to layout::fit_pane. It then re-applies the chosen size so the text area ends up in the face the window expects. I could have kept the shrink loop here and only passed the room in. But the room depends on where the lower buttons fall, and that belongs to the layout code, which can then be tested without widgets.

I need to check that pane_size still rounds up kColumns times the advance, the way the old code did, and adds the bar's width. Otherwise pane sizes shift by a pixel. I also need to check that fit_pane honours the floor the same way: it must not go below kSmallestPointSize even when nothing fits. Since the text area and bar are no longer fixed in size, the window has to set their geometry. The header's comments and the kColumns and kLines constants need to follow the layout module, and the window controls need to measure the pane through fit. The QHBoxLayout include goes.

Tests should pin down three things. size_for at a given point matches the old arithmetic. fit picks the largest step not above the system size that fits, and it stops at the floor. The window layout places the text area and the bar side by side at the pane's size.